Exporting the app's data to CSV leaves out each car's care reminders, so they are lost when that export is imported again. The export should include the reminders, and importing the export should read them back and restore them with the rest of the data.

The exporter is starting to write a reminder file of its own alongside the car file, with its own header and one row per reminder, each carrying the car's name. On the import side, readRecords picks a reader by looking at the header. It checks for our ledger file, then for our car file (kCarColumn plus 当前车辆), and otherwise tries Fuelio, then LubeLogger, then falls back to ReadGeneric. A reminder file matches none of our own checks. It would drop through to the foreign readers and the generic reader and probably be misread as fuel records, or rejected.

I am adding one more branch that uses IsReminderFileHeader and ReadReminderFile from the shared reminder module. That way the header recognition lives next to ReminderFileHeader and the two cannot drift apart. The branch goes after our own car check and before the foreign formats, so a reminder file is never tried as Fuelio or LubeLogger data. One edge case needs care: reminders name their car, and that car may only appear once the car file in the same import is read. ReadReminderFile probably has to resolve cars through the plan rather than the database; I still need to check that. A test should export cars with reminders and import them back. It should confirm the reminders come back attached to the right car and that ReadGeneric never sees the file.